Several statements in this file do not match the project's formatter output. The three assignments to `result.groups`, `result.swaps` and `result.gates` at the end of `UnchangedDetails::of` each sit on one very long line, and the lambdas handed to `identifier` in `groupsOf` and `pinsSettled` are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace noise in their own change. The file should match formatter output exactly, with no change in behaviour.

Behaviour is already correct here. `groupsOf` collects each pin identifier through `identifier` with a lambda that forwards to `pin.getPinIdentifier(isNull, buffer, size)`. `pinsSettled` does the same twice: once over the stored pins to fill `identifiers` and `folds`, and once over the source pins to check that each one is known. `UnchangedDetails::of` then builds `CTraxDBPinEquivReader`, `CTraxDBGateSwapReader` and `CTraxDBGateReader` readers and passes them to `same` together with `groupsOf`, `swapsOf` and `gatesOf`. The trouble is layout only. The three `same` calls run far past the column limit, and the lambdas open a brace on one line and close it two lines later. The formatter prefers a single-line lambda body that follows the wrapped arguments.

I want whatever the formatter produces, not a hand-picked layout. That way the next run over this file is a no-op. I could also remove the duplication by pulling the repeated pin-identifier lambda into a named helper, or by putting each reader into a local variable before calling `same`. Either would shorten the lines, but both change the structure of the code and mix a refactor into what should be a whitespace-only edit. I'll leave that for a separate change if it is wanted.

A few points need care. The trailing comment after the `return true;` in `pinsSettled` must stay attached to that return. The negated `identifier` call stays the condition of the `if`. In the final `return` of `pinsSettled`, the `&&` chain must keep its order: `distinct` first, then the walk over `source`, and inside the lambda the `identifier` call before `identifiers.count(text) > 0`. That keeps the short-circuit behaviour unchanged. The explicit `std::shared_ptr<Reader<...>>` conversions around each `std::make_shared` must stay as they are, because they probably fix the template argument that `same` deduces.

No other code should need to change for this. No new tests are needed, since nothing observable changes. The existing tests for `UnchangedDetails::of` and pin settling should pass as they are. A second formatter run over the file should report nothing to change, and if the project has a format check, this file should now pass it.